The job and order status values, and the cursor numbers, are bare integers spread across the code. `j_stat == 3` or `ostat = 2` says nothing to a reader about which state is meant, and each file makes up its own local names for cursors. I want these states to have one shared name each, used everywhere, so the code reads clearly and the numbers can't drift between files. Behaviour must stay exactly the same.

In ProzBalken, `j_stat` is compared to literal numbers. 0 picks the open colour uc_PBo, and anything else uses uc_PBc. 3 means deleted, which means the error colour, no texts, and no marked menu item. `_StatusChosen` stores 0 or 1 directly and sets 3 for any index above 2. The context menu marks `ItemAt(j_stat)` only while `j_stat < 3`. That check depends on the numbering itself: open and ready have to be 0 and 1 so they line up with the menu items, and deleted has to sit above them. So I swap in named job-status constants here. The uint8(index) assignment stays as it is, because the index really is the value. The constants I add must keep those exact values: open 0, ready 1, deleted 3.

The same cleanup goes into the other files. The open-rows builder and Order::_CheckReadyHoles use the job states. _DeriveStatus gets order-status names, and its `ostat != 1 && ostat != 2` guard becomes a `Schedulable()` helper with the same meaning. For cursors, the shared header gains kCursorNormal through kCursorMove next to SetCursorTo, and the local kBusyCursor and kNormalCursor in the STOrder file go away. Nothing should change at runtime. A test should check that the constants keep their numeric values, that a deleted job draws in the error colour and leaves the menu unmarked, and that order status is still derived the same way.